On Windows, and on Linux builds without the desktop program, `vornix-cli load` refuses to send anything. It prints that this build has no serial download and exits with failure, even though convert and stream work. Users on those builds should be able to load a picture onto the panel the same way as everyone else. That means the same bytes on the line as `vornix-cli stream` produces, the same progress lines on stderr, and the same Ctrl+C behaviour: stop at a clean point and exit with 130. The two builds must not drift apart, so the end-to-end simulator tests should check both.

Today `RunLoad` has a `#if !VORNIX_LOAD_HELPER` branch. It discards its arguments, prints "load: this build has no serial download" and returns `kExitFailure`. Only the helper-backed build actually downloads. The argument parsing (`parseLoadArgs`, `LoadArgs`) and the stderr progress drawing (bar on a terminal, one line per row otherwise) sit privately inside the helper path's load code. An in-process load would need the same parsing and the same progress text. Without sharing, it would copy them and the two would drift.

So I move the parsing and the progress rendering out into shared units, `load_args` and `load_progress`. `ProgressView` then becomes a thin adapter. It turns "Row N" captions into `rowDone(N)`, forwards byte counts and stalls, and leaves the formatting to the shared object. The no-helper branch of `RunLoad` calls a new `RunLoadInProcess` that opens the system serial line directly. Reusing one progress formatter is the only way I can promise "byte for byte" identical stderr, and that is what I want the tests to hold me to.

The alternative I reject is to keep Linux testing only the helper build and trust the Windows path. Instead the build also produces a `vornix-cli-inprocess` binary on Linux, so that path can run against ptys and the simulator. In the CLI tests, the load cases become a parameterised `LoadTest` over both binaries, with "WithHelper" and "InProcess" names.

In this simulator test file, `LoadIntoSimulator.PanelShowsThePicture` currently runs only `kCli`. It also skips itself when stderr says "not available yet", and that guard can go now. I first run `vornix-cli stream` on the sample to get the reference bytes. Then I loop over both programs with a `SCOPED_TRACE`. Each pass checks exit 0, " 0 errors", that the simulator's summary reports "vornix-lcdsim: N bytes," with N equal to the stream size, and the same pixel-by-pixel comparison as before. The second pass must also produce the same PBM and the same stderr as the first.

Interrupting is the delicate case. Ctrl+C must not cut a row in half on the line. The last progress line must name the last row that arrived whole, and nothing after it. For this I add `InterruptStopsAtAGroupBoundary`. It writes a 240×1000 pattern PXL with `PatternPxl`, streams it for the reference, and runs the simulator at 115200 baud without `--fast` so the download takes long enough. The test reads stderr until "Row 100 " appears, then sends SIGINT to the load process. After that it expects exit 130, output ending in "\nStopped.\n", and no "dropped". It parses the received byte count from the simulator summary and requires it to be above zero and below the full length. `ExamineStreamEnd` then has to confirm the prefix ends at a stop point. Finally, stderr must contain "Row K of 1000, " for the reported last whole row, and must not contain row K+1. If the process ends before row 100, the loop falls out on state or on the deadline, and the later assertions catch it.

Beyond this file, the CMake setup needs to build the inprocess binary, and the test needs `pxl_samples.h` and `stream_end.h` from the download test support. The in-process loader's SIGINT handling still needs a careful look so that it flushes to a group boundary before exiting.